When a hot folder's copy of an EPS file cannot take its temporary name in the in-folder, for example because a folder has taken that name meanwhile, the copy should leave nothing behind there. The file should be reported as not sent, and the EPS should get its original name back.

The transporter writes the copy into the in-folder under a name of its own and then renames it to the file's tempName. If that rename fails, as it does when a directory already sits at tempName, the stray copy probably stays in the in-folder. The EPS in the ads folder probably also keeps whatever name it was given for the transfer. The hot-folder software may then pick up a half-delivered file, and the user loses track of the original. The failure path after the rename needs to remove the copy, put the EPS back under its own name, and mark the zvFile as Failed. It must write nothing to the journal, and the reason has to start with "EPS-filen kunde inte kopieras till inmappen".

I'll add a test that creates a directory at in/tempName (with a child so it cannot be replaced) and runs the transporter. It checks that the state is Failed and that notSent() is 1. It also checks the reason text, that the in-folder holds only the blocking tempName entry, that ads holds "Ad.eps", and that the journal is empty.